The small-disk test only runs the program folder on ext4. ext2 makes sparse files and cannot allocate space ahead, so a full disk behaves differently there, and we never check it. The full-disk test should also run on ext2, to show that frames are still kept while the disk is full and stored once each, in order, once there is room.

Today SmallDisk takes only a block size and a size in megabytes. It checks for root, creates the image file, and always runs mkfs.ext4 with -q -F -m 0 and the chosen -b. Nothing lets a test ask for another file system. The narrowest change is for the constructor to take the type as a string and build the program name as "mkfs." plus that type. The flags stay the same, since mke2fs accepts all of them for both ext2 and ext4. I am not adding an enum or a boolean, because a string carries straight through to the mkfs name and leaves room for other types later. With a second required argument the constructor no longer needs to be explicit. The header comment should name the types it takes.

The test's parameters become a file-system struct holding a type and a block size, with a PrintTo so gtest can print it. I am adding ext2 only with 1 KB blocks next to the two ext4 cases. The test names should include the type so each case can be told apart. Every other caller of SmallDisk, if there are any, will have to pass a type, so that needs a look. Where mkfs.ext2 is missing, Run should probably return a message and the test be skipped rather than fail.